The Windows half of the test support has grown much longer than it needs to be. It defines the failure exit status and the console-text, local-name and URL-path helpers, even though those are facts the shared header and shared code could state once for both builds. Its path conversions and its runProgram spell out every Windows call and every failure branch separately. I want this file to hold only what truly differs on Windows, and to read compactly. Tests must behave as before, and any failure must still fail the current test with a clear message.

Right now this file defines kFailureExitStatus as -1, consoleText, localName and localPathOfUrl, and the three functions all call platform::utf8ToCodePage932. The POSIX file has its own copies: 255 and identity functions. That is duplication the header can absorb. The header can derive a kWindows flag from the path separator and make kFailureExitStatus an inline constexpr choosing -1 or 255. localPathOfUrl can become an inline call to localName. consoleText and localName then need a single definition, probably in the shared support source, which would take over the code_page.h include. I still need to confirm that it branches on kWindows for the CR LF and code page 932 conversion. Once that is done, this file no longer needs code_page.h at all.

toPath and fromPath each call the conversion API twice: once to size the buffer and once to fill it, with an early return for empty input. I would rather allocate an upper bound and shrink it to whatever the single call returns. Each input byte yields at most one UTF-16 unit, and each UTF-16 unit yields at most three bytes. That bound covers code page 932 and also a system code page of UTF-8. For an empty string the call gets a zero length. I expect it to return 0 and the resize to give back an empty result, so the explicit empty branch can go. A test with an empty path would pin that down. &wide[0] on an empty std::wstring is well-defined, so the pointer is not a concern.

In runProgram, the two CreatePipe calls have separate failure blocks. I can join them with || under one ADD_FAILURE. The SetHandleInformation calls that clear inheritance on inputWrite and outputRead also go. inputWrite is closed before the child starts. Reading reaches end of file once every write end is closed, and the parent closes its outputWrite right after CreateProcessA. The child's copy of outputRead does not hold the pipe open for the reader. The blank separator lines go too.

CreateProcessA failure has its own block today, saving GetLastError into startError before the handles are closed. I want one failure point at the end instead. The read loop is guarded by started. The final check covers three cases: a process that never started, a wait that does not return WAIT_OBJECT_0, and GetExitCodeProcess failing. Any of them reports "cannot run" with the command line and GetLastError. This also reports wait and exit-code failures, which today are silently ignored. One thing to check is which error code that message shows after a failed start, because CloseHandle runs between CreateProcessA and the report.

The POSIX side changes with this. It moves to popen through the shell with timeout 300, creates symlinks through std::filesystem, and drops its own copies of the moved helpers. The header loses its per-helper comments in favor of one note that every failing helper fails the current test. ScopedTempFolder in the shared source also gets shorter, using EXPECT_FALSE in place of the if-and-ADD_FAILURE pairs.

The existing tests should pin this down unchanged. Runs that end in -1 must still compare equal to kFailureExitStatus on Windows. Console output must still match consoleText with CR LF. Names with Japanese characters must still round-trip through toPath and fromPath. A missing or unstartable program must still fail the test, not hang.